Asking for the oldest or newest file with a given extension goes wrong when a directory's name ends in that extension. Instead of naming the directory, the answer is a name from inside it, one the extension never matched. A directory named old.log, for example, should come back as that directory's own path, not as something it contains. Callers rely on getting a name that really matches the pattern, so the directory should count as one entry of its own, dated by its own time.

fs_oldest_file and fs_newest_file build a shell command around ls with the directory and a pattern made from the extension, and return its output text. When the pattern matches a directory, ls lists that directory's contents rather than the directory itself, so the first line of output can be a file such as inner.txt that does not match the pattern at all. That is the bug: ls expands directory operands unless told not to.

The fix that fits the existing approach is to have ls treat every operand as a plain entry, rather than filtering directories out afterwards or switching to walking the directory in code. Filtering would drop a match the caller may well want, and rewriting the lookup is far larger than the problem. Telling ls not to descend probably makes the command text three characters longer, so the directory lengths that still fit into the fixed command area shrink by three as well: from 199 to 196 for the oldest lookup and from 227 to 224 for the newest. I need to confirm that the area sizes themselves stay unchanged.

The new test makes a directory d/old.log dated 2019 that holds inner.txt dated 2018. Oldest and newest with "log" should both give d/old.log, because it is the only match and ls is sorted by the directory's own time. If the directory were still expanded, the answer would be the inner file. The length-limit test needs its boundary names moved to 196 and 224, so it still checks that a name at the limit works and one character more gives empty text.